The Linux program reads its command line twice. Qt's option parser handles `--server`, `--ca-file` and `--quick-add-key`, and then the settings resolver scans a rebuilt argument list again with its own rules. The two readers can disagree, and the resolver carries parsing code it should not need. Settings should take the values the parser already found, where an option given twice keeps its last value.

Separately, when a desktop session ends, the program should stop its event loop normally on SIGTERM, SIGINT or SIGHUP, so the window frame is saved and the store is closed.

Today `CommandLine::settingsArguments` takes the options the `QCommandLineParser` found and rebuilds a `QStringList`: the program name followed by "--name value" pairs. `Settings::resolve` then walks that list in `argValue`. It skips element 0, accepts both "--name value" and "--name=value", lets the last occurrence win, and throws a `SettingsError` when a value is missing. This is a second parser, and the first one has already done the work. It only behaves the same because the rebuilt list happens to be well formed. Tests of `resolve` then exercise `argValue` quirks that the real program never feeds it. I will give `Settings` a small `CommandLine` struct with three `std::optional<QString>` fields. `main` fills it directly from `parser.isSet` and `parser.value`, and `pick` takes the optional value plus the option name it uses when reporting where a value came from. `argValue` goes away. The placeholder suffix has no option, so it passes `std::nullopt`. I prefer this to keeping the list and trusting its shape, because the struct says exactly which settings the command line can carry.

The edge cases now belong to the parser. It reports a missing value itself, and `parser.value` returns the last value of a repeated option. The "--server=value, last wins" test row only checked the deleted scanner, so it goes. The settings tests need a helper that turns "--server h" pairs into the struct, and their fixtures lose the leading "karvo". The `AppRoot` test builds the struct with designated initialisers. The tests should still pin down the order of precedence (command line, then environment, then config file, then default), the error messages naming "--server", and bracketed IPv6 hosts.

For shutdown I will use the shared `quitOnSignals` helper from common, passing SIGTERM, SIGINT and SIGHUP and the application object. This replaces the local `quitOnTerminationSignals`. That needs `<csignal>`, and the local header probably has no other users, which still needs a check. It should be confirmed by hand that logging out saves the frame.